The preset line builders, presetHeaderLine and presetEntryLine, repeat the same steps for every field: format an integer into a shared scratch buffer, append it, then append kPresetSeparator. This is noisy and easy to get wrong when a field is added or reordered, for example by forgetting a separator or by reusing the buffer while it is still needed. I want these functions tidied so each field is written in one clear step. The output text of both functions must stay exactly as it is today.

Right now presetHeaderLine starts the string from the name and then, for version and entryCount, calls formatInteger into a local char array of kFixedTextSize, appends it, and appends kPresetSeparator. presetEntryLine does the same for index, name, kind and dataLength, and later reuses that one array to hold the formatFixed output for non-string parameters. Every field ends with a separator, including the last one before the value or the newline. The logic is correct, but the pattern is copied so many times that a mistake in one field would be hard to spot.

I plan to put two overloads of a small helper in an anonymous namespace. One takes a C string and the other an int32_t. Each appends the field followed by kPresetSeparator, and the integer version formats into its own buffer. The separator stays in the helper because the current format puts it after every field, and this keeps the byte output the same. Overloading on int32_t against const char* lets each call read as a single statement. I still need to check that no call passes a type that would be ambiguous between the two; the callers here pass int32_t and const char* exactly. In presetHeaderLine the string now starts empty and the name is appended, which produces the same result. The shared buffer is no longer needed at the top of presetEntryLine, so I declare it only in the branch that calls formatFixed.

Other files should not need changes, since the signatures stay the same. A test should compare the exact output for a header line and for entry lines of both the string kind and the numeric kind. It should include negative integers and zero, and check that the separators and the trailing newline are in the same places as before.